The synth benchmarks only measure synthetic loads: a typical case and a worst case of 16 stereo channels with 8 voices each. Neither shows how fast the synth renders the song we actually ship with the showcase, under that show's own configuration. I want a benchmark that plays the bundled showcase song with its config, a second of audio per round, and starts the song over once it ends. It should report a real-time ratio like the others. If the showcase has not been built, it should skip with a clear message.

The existing benchmarks build their load by hand. BM_SynthWorstCase reports a rate counter so the result reads as a multiple of real time, with a goal of 4x. That says little about real content. The bundled show's song and config sit in build/examples/showcase/ once the showcase target is built, so I can load them straight into a Player with a NullAudioDevice in Lockstep mode. Then advanceTo moves time forward 1000 ms per iteration, which makes one iteration one second of song.

The benchmark needs the showcase directory passed in as a compile definition, KVX_SHOWCASE_DIR. The benchmark's build file has to define it and probably depend on the showcase target, and that still needs a look. Reading is a small helper that slurps the file into kvx::vfs::Bytes. A missing file just gives empty bytes, so any of these failures ends in SkipWithError with a hint to build the showcase, rather than a crash: parseConfig, headAccepted, parseSong, or an empty event list. I take the last event's time as the song's end. When `now` passes it, I stop and restart the player inside PauseTiming/ResumeTiming so the reset cost stays out of the measurement. I keep counting `now` upward rather than resetting it, because advanceTo probably expects time that only grows. Whether play() after stop(true) works against a clock that keeps rising also needs checking. The counter is iterations as a rate, same as the other benchmarks, so "ratio" means seconds of audio per wall second.